The sleeve history cache keeps the trade records' JSON layout inside its stored texts. Each cached date already carries the `{"order_date":…,"symbol":` wrapper, and each action carries its `,"net_quantity":` tail. So what the cache holds and how the reply is written are tied together, and the record keys are spread across two places. The cache should hold only the escaped dates and actions, and the reply code should own the record shape. The way the cache says "I can't answer this, read the database instead" should also follow one shared convention. The replies must stay byte-for-byte the same.

Today `cached_sleeve_rows` and `cached_sleeve_trades` return `DbResult<std::optional<…>>`. An empty optional probably means the copy declines, for example because a stored value is not plain, and the caller then reads the database instead. `CachedSleeveTrades` exposes `date_heads` and `action_parts`, which are record fragments with keys built in, along with `longest_head` and `longest_action`. The header also exports `record_part` and the `kTrade*` key constants. The writer uses `record_part` to build the member-series fragments around `snapshotDate` and `totalValue`. So the cache header defines part of the reply's wire format, and the record keys are split between it and the writer.

I want the cache to hand out plain JSON strings, `date_texts` and `action_texts`, plus `longest_date` and `longest_action`. Record assembly, with the keys and the reserve sizing, moves next to the writer in a small records header, and the writer calls `json_string` there. Keeping the fragments and only moving `record_part` would still leave the cache building reply-shaped text, which is the coupling I want gone. Each date and action is still escaped once per build, so the saving that motivated the fragments stays. For the return type I'll use the shared `IfHandled<T>` from `db/if_handled.h` rather than spelling out `DbResult<optional>` at each site. The sums header comment should point there too for what "not plain" means. I still need to check that its "not handled" state maps exactly onto today's empty optional, so that callers fall back in the same cases.

The writer now has to add the key text itself. It must match what `JsonWriter` produces exactly, with the same key order and punctuation, or the cached path and the fallback path will disagree. Reserve sizing also changes. The longest values now measure only the escaped strings, so the room for the key text has to be added on top, together with the comma, the longest number text and the closing brace. Otherwise reserves come out short. That is only slower, not wrong, but I'd rather keep it exact. The `.cc` that builds `CachedSleeveTrades` must fill the new fields, and every caller must switch to the new result type.

Tests should pin byte-identical output between the cached path and the database path for both the member series and the trades. That includes dates, symbols or actions that need escaping, such as quotes and backslashes, an empty sleeve, and a window. They should also confirm that a non-plain stored value still makes the cache decline and the reply fall back.